The update widget always downloads the package into the running executable's own folder and extracts it there. That makes it impossible to exercise the full download-and-extract flow in a test without writing into the test binary's directory. The widget should optionally accept a program folder when it is constructed. That folder decides where the package is stored and what gets updated, including where the extraction step looks for its signer key. Existing callers that pass no folder must keep today's behaviour unchanged.

Right now `UpdateWidget` calls `QCoreApplication::applicationDirPath()` in two places. `startDownload` uses it to build the "update" subfolder and `packagePath_`. `onDownloadFinished` uses it as the extraction target for `ZipArchiveExtracter`. The extracter also falls back to the application dir for its own `programFolder_`, and to `PackageVerifier::defaultSignerKeyPath()` for the key. So changing only the widget's paths would still leave verification pointed at the real install.

I'll add a trailing `programFolder` constructor argument defaulting to an empty string, and resolve empty to `applicationDirPath()` once, into a `programFolder_` member. Putting it last with a default keeps `UpdateWidget(url, parent)` callers compiling. Resolving once means both the download and extract paths agree. On the extracter I'll call `setProgramFolder` and `setSignerKeyPath`, building the key path from `programFolder_` plus `PackageVerifier::signerKeyFileName()`, so everything follows the chosen folder. I'll do this rather than letting it silently use its defaults.

The extraction target stays converted with `toNativeSeparators`. The two setters get the unconverted folder, which I still need to check the extracter handles. `signalProgress` crosses threads with a `uint64_t` payload, so its metatype should probably be registered in the extracter's constructor. That way a test-created widget receives progress too.

A test should construct the widget with a temporary folder and confirm several things:
- the package lands at "update/updatePack.zip" beneath that folder;
- extraction writes there;
- the signer key is looked up there;
- nothing touches the test executable's directory.